The play screen is remembered only by its connector name, such as "HDMI-1". When the same screens show up under other names (under XWayland they come back as "XWAYLAND0", "XWAYLAND1" and so on), the choice is lost and the board falls back to the primary screen. The chosen screen should be found again from what it reports of itself: its serial, its make and model, and, when two identical screens are attached, where it sits. `--screen` should also accept the make and model that `--list-screens` prints, or a serial, when that names exactly one screen.

Today the chosen screen is kept as a single static QString in `chosenName()`. A `ScreenEntry` carries only the name, geometry, pixel size and whether the screen is primary. `findScreen` resolves a number or a name, and that is all. The remembered choice depends on a connector name that the platform assigns. Move from X11 to XWayland and that name no longer matches anything, even though the same television is still plugged into the same place.

So I want to keep what Qt reports about each screen: `manufacturer()`, `model()` and `serialNumber()`, plus the geometry. I will keep them in a `ScreenIdentity` beside the name, in the settings file and in the chosen state. `matchScreen` then looks for the screen in order of trust, and each step must point to exactly one screen. First the name. Then the serial, but only together with the same manufacturer and model, because a serial from another maker proves nothing. Then make and model, if only one attached screen has them. Finally, if several screens share the make and model, the remembered position picks one. I could match on geometry alone, but that breaks as soon as the desktop is rearranged. Matching on the serial alone would wrongly accept a screen from a different maker. Any step that finds two candidates yields nothing and falls through, so the code never guesses.

The awkward cases are two televisions of one model, one with serial "B" and one with "C". Some screens report no serial at all. A remembered position may no longer match any screen. And an identity can be wholly empty, which must match nothing. For `--screen`, I want the text to match the model, "Manufacturer Model" or a serial only when exactly one screen fits. "TV" names two screens, so it has to fail rather than pick the first. `screenListLine` should print the make and model after the geometry, so users can see what they can type.

Other code has to follow. `connectedScreens` fills the new fields, and the settings reader and writer gain the detail keys with the geometry stored as "WxH+X+Y". Writing a bare name must clear the stale details. This test file needs `Q_DECLARE_METATYPE(ScreenIdentity)` so the type can be used as a data column. The settings test compares identities, so the type probably needs an equality operator; I still need to check that.

The new data-driven test sets up a Dell and two LG TVs under XWAYLAND names. It should pin down matching by name, by serial, rejection when the serial comes from another make, the single-of-its-make case, the choice by place between the twins, a position that fits nowhere, and an empty identity. Alongside, it checks the listing line "1  XWAYLAND0  1920x1080+0+0  Dell U2720Q  (primary)". It also checks that `findScreen` accepts "U2720Q", "Dell U2720Q" and the serial "C", and gives -1 for "TV".